When the data file sits in a folder that other accounts can write to, the program reads whatever is at that name, no matter who owns it. Another account could leave a file or a link there. The program would load it as the user's list and then save over it. In such a folder, a file that belongs to someone else, or a link at the name that belongs to someone else, should be refused, with a clear message. In the user's own folder, a file should still load whoever owns it, for example one that root copied there.

Today readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not a plain file. A directory gets EISDIR, and anything else gets "Not a regular file". Then it reads to the end and retries on EINTR. It never asks who owns the file or who can write to the folder holding it. So a file or symlink that another account placed in a shared, writable data folder loads as if it were the user's own. Saves then go over that name.

I want a separate read for stored files, readStoredFile. It first decides whether the folder is writable by others. If it is not, it behaves exactly like readRegularFile. I treat a folder as writable by others in three cases. The first is that it belongs to another account; root is exempt, since root can change anything anyway. The second is that it has S_IWOTH. The third is that it has S_IWGRP and the group is not the account's private group. A private group is the account's primary group, named after the account, with no other member listed. I read the user and group entries with getpwuid_r and getgrgid_r. Their buffers grow on ERANGE, stopping at 1 << 20 bytes. If the folder cannot be stat'ed I return false, because nothing in it can be read either.

In a shared folder there are two things to check. lstat on the name catches a link, or a file, owned by someone else, including a dangling link. But the file a link leads to could be swapped after that check. So the owner is also checked with fstat on the descriptor that is actually read. To do this, I turn the body of readRegularFile into a private readRegular that takes an optional owner. readRegularFile passes no owner. The read loop moves into readOpenFile so the descriptor is closed on every path. Both refusals throw IoFailure with one message, "Belongs to another account, in a folder that other accounts can write to", and the owner check comes before the regular-file check.

isForeign answers the same question about the name alone, with no following of links. Callers can use it to learn ahead of time that readStoredFile would refuse, probably to keep from saving over such a file. The account id comes from a virtual userId(), which returns geteuid(). A test can then pose as another account and make every real file look foreign. For that reason readStoredFile, isForeign and othersCanWriteTo are instance members rather than static ones.

Other code has to move too. The header needs <optional> and the new declarations. The model's load path, and anything that decides whether to save over the data file, probably has to call readStoredFile and isForeign rather than readRegularFile; that still needs a look. Whatever the model does with a failed load should also cover this refusal.

Tests should pin down the following. A foreign file in the user's own 0700 folder still loads. The same file in a world-writable folder is refused with that message. A group-writable folder is shared unless its group is the private one. A folder owned by another account is shared, but one owned by root is not. A link owned by someone else is refused even when it leads nowhere. A link of the user's own that leads to a foreign file is refused through the descriptor check. readRegularFile behaves as before.